The protocol's 32-byte zero-filled name field is built by hand in several test programs and e2e suites, each with its own copy of the width and the fill logic. Building it once in the shared bridge test helpers would keep every copy matching the protocol.

Today `nameDevice` builds its expected name by copying `k_device_name` into a `Bytes`, then resizing it to the file-local `k_name_field` of 32 with zero fill. It then compares bytes 4 to 36 of a 37-byte 0x16 reply against that field. The bridge demo does the same job with its own `nameField` and `text` helpers, and the tarvos e2e suite does too. That leaves the protocol's name width written down in several places. Since the shared bridge header already has `bridgeFrame` and `bridgeRequest`, a `bridgeNameField` and `kBridgeNameField` belong next to them. The alternative of keeping a local helper per file is just the duplication I want to remove.

In this file I drop `k_name_field` and build the field with `vexa::test::bridgeNameField(k_device_name)`. I keep the reply check, including the literal 37 and the offsets 4 and 36, unchanged. One edge case needs checking: a name longer than 32 bytes. `resize` would truncate it. The name used here, "lumi-dev", is short, so that does not arise. The demo and the e2e suites switch to the shared helper at the same time. The existing runs that wait for the device name should still pass.